In the report dialog's area buttons and the summary's test-selection strip, a keyboard user can't see which button has the focus. The stylesheets draw solid outset or inset borders that hide the focus indication. On the strip, a test that isn't loaded is only shown by grey text, and its coloured background still sits in the row, so it is easy to confuse with a loaded test. I want visible focus on both sets of buttons, and unloaded tests that clearly look inactive.

In FRMREPORT's constructor the OptSceltaArea buttons have a stylesheet covering only the normal and checked states. Both states set a solid two-pixel border, so the focused button looks the same as the others. The same is true of the per-test buttons that ChiamaRiepilogo styles. Each one gets its test's colour on a background picked by Platform::SfondoLeggibile, plus a pressed shade. A disabled test only changes its text to #808080, and it keeps the coloured or dark background. That background was chosen to make the colour readable, so an unloaded test can pass for a loaded one sitting on a dark tab.

I'm staying inside the stylesheets instead of drawing a focus rectangle in a paint handler. The rules are already built there with arg substitution, and a focus rule can reuse the same values. On the area buttons the focus rule draws a two-pixel dotted white border. On the test strip it changes only the border style and colour and keeps the width. The colour is the test's own, %1, which is already readable against its background. A disabled button becomes flat instead: transparent background, #a0a0a0 text, and a one-pixel solid #b8b8b8 border. I put the disabled rule after the focus rule so it wins when both match. I'll add a comment explaining why, since the reason isn't obvious from the colours.

There's a trade-off: the disabled border is thinner than the two pixels on the enabled buttons, so the inner area shifts slightly. I accept that because it adds to the flat look. The loop that later enables ChkSceltaTest up to ProvaCorrente, capped at 6, stays as it is, so loaded buttons return to their coloured style. A test could check that a disabled button's stylesheet state gives a transparent background. It could also check that focus is reachable by tabbing.